When a tiled text watermark is rotated, the corners of the result should show the picture alone. The watermark layer should be treated as a layer the same size as the picture, turned about its centre. Any output pixel whose point falls outside that turned layer should stay untouched. For a wide picture turned by 45° that means clear corners. Today the rotated tiles probably reach into those corners. This matters because the output should match a simple, predictable rule of a picture-sized layer rotated in place.

The existing test TiledAndRotatedKeepTheSize only checks that a rotated, tiled watermark leaves the output at 300 × 200. Nothing pins down where the ink may land. My guess is that add_text_watermark currently tiles in a way that covers the whole output after rotating, so text appears in corners the turned layer would not reach. I still need to check the drawing code. One option would be to tile a larger area so the rotated pattern always covers the whole picture. The rule I want instead is that the layer has the picture's size and is turned about the centre, with nothing drawn outside it.

The test should make that rule exact. I use a wide 300 × 120 solid black picture, so any ink shows as a red value above zero. The watermark is tiled "Tavindo" at rotation 45 and opacity 100, with the shadow off so nothing bleeds past a tile. For each pixel centre I undo the turn about the picture's centre with cos and sin of π/4, going back to the unturned layer, which is drawn counter-clockwise on screen. Pixels more than 2 pixels outside the layer count as outside and must have no ink. Inked pixels more than 2 pixels inside count toward inked_inside. The band between is ignored so antialiasing at the edge cannot cause failures.

Guards keep the test from passing by accident. outside must exceed 2000, so the corner region really exists. inked_inside must exceed 500, so a watermark that draws nothing cannot pass. The test needs <cmath> for std::cos, std::sin and M_PI.